When the print viewer refuses a template, its reason sits in the page area, but on a narrow window the text does not wrap to the space it has. The view ends up wider than the visible area, or lines get cut off. The reason should always wrap inside the view and grow downwards, scrolling if it must, never sideways.

Exporting to PDF or PNG is also silent today. After a successful export the viewer should say where the file went ("已导出到 <path>"). That line should go away once another template is shown or an error is reported.

Today the viewer's event filter reacts to a viewport resize only when fit mode is on and a page is showing, and then it refits and rebuilds. When the template is refused, nothing is showing, so the page view never learns how wide it may be. It probably lays out the reason at its natural width. The scroll area then either widens the view past the viewport or clips the lines, and that is what a narrow window shows. The export commands also give no feedback beyond the file appearing on disk. They call the file dialog directly, so a test has no way to drive them.

For the wrapping, I'll have every viewport resize pass a message width to the page view, whatever the mode. Fit and rebuild stay behind the existing fit-and-showing condition. I'll take the scroll bar extent from the style and subtract it from the viewport width. A long reason then adds a vertical bar without that bar's width forcing a horizontal one. Giving the view a fixed width per resize is simpler than working out wrapping inside the scroll area's sizing. It also keeps the wrap width tied to the actual viewport.

For export feedback, I'll add a word-wrapped, selectable status line under the scroll area, hidden while it is empty. StopPreview clears it, so a message about the last template never outlives it. The error report path clears it before showing its warning. I'll make the save dialog a replaceable function member, with the real dialog as the default. That is what lets a test feed in a file name, and it is lighter than abstracting the whole dialog. The test hands the chooser a bare name with no suffix and expects the file to land at that name plus ".pdf" or ".png". That pins the suffix behaviour, and the status text must quote exactly the resulting path. The chosen name is non-ASCII ("标签") so that path handling gets exercised too.

The wrapping test loads the unprintable fixture, shows the viewer and resizes it to 900, 420 and then 240 wide. At each width it waits for the resize and processes events. It then checks three things: the view still has no page, the view's width is at most the viewport width, and the view's height covers every line of the reason. Line count is estimated from the font's horizontal advance against the view width less a small margin. Height must also never shrink as the window narrows. If a screenshot directory is set in the environment, the test saves a grab, which is handy for eyeballing the narrow case. The line estimate is approximate, so the margin must stay generous enough that honest word-wrapping passes.

The export test runs both actions by object name on the printable fixture. For each, it asserts that the action is enabled, that the file exists and that the status text matches. It then stops the preview and expects the status to be empty. The test file needs the extra includes for QAction, QApplication, QFileInfo, QScrollArea and cmath.